Several test sources, including the XLS workbook tests, still have many lines that run past the project's column limit. Long argument lists, chained stream messages, expected-line lists and shell command strings sit on single lines, so the files do not match what the project's formatter produces. Every format check flags them, and any small edit pulls in unrelated rewrapping. The test files should be brought in line with the formatter's output, with no change to what any test checks, skips or prints, so that later diffs to these tests show only real changes.

The XLS workbook tests do real work: they write workbooks, run check_xls.py or ssconvert on them, and look for expected lines with expect_lines and std::string::find. Much of that is written as very long single lines. The system() call in check builds one long command string. The stream message in expect_lines is chained onto the EXPECT_NE. The expected cell lists in OpenedByOleFileXlrdAndSsconvert, NotesDatesAndDecimals and LogbookLayout are packed into a few wide rows. The tuple list in ContainerSizes sits in the for header. None of it is wrong, but it runs past the column limit the formatter enforces, so running the formatter over the file rewrites all of it.

The cleanest fix is to accept the formatter's own layout rather than hand-wrap lines. If I wrap by hand in some other style, the next formatter run rewrites it again and the churn returns. So I want exactly the layout the formatter would produce: the .c_str() call on its own line after a wrapped string concatenation, the << message pieces broken onto continuation lines, the write_file arguments and the for-range list moved to their own lines, and the expected lists refilled to the limit. The same kind of rewrap applies to the VSH read tests and the DBF tests. There, a long literal such as the dBase field-name warning becomes two adjacent string literals, and a long comment splits over two lines. Those files belong with this cleanup so the whole test tree is consistent.

The one place that needs care is meaning. Every change must keep tokens and values the same. Expected strings such as "1,5,1,fine, dry" or "sheet Vantrix Data 5 6" must not be split inside the literal or reordered in a way that changes what is searched for. Adjacent-literal splitting is fine because the compiler joins them, and the new pieces must join back to the old text exactly. In expect_lines, moving the message onto continuation lines changes only the layout. The failure text is still line, a newline, then text.

One awkward spot is the std::string literal built with an explicit length of 12 in NotesDatesAndDecimals, which carries a trailing comment about FORMAT 164. The formatter pushes the length onto its own line with the comment after it. That looks a little odd, but the byte count stays 12 and the comment stays attached to that element. I will leave it as the formatter lays it out rather than fight it with format-off markers, which would add noise for one line. The byte table itself stays as it is. The comments in ContainerSizes and the other blocks stay where they are.

Nothing else in the project depends on this layout. The helpers, run_morvalen, tool_present and data_path keep their signatures, and the skip conditions and their messages are unchanged. Because of that, I do not expect any build setting or formatter configuration to need a change. The formatter configuration already present is the reference I am matching. Whether other test files have the same long lines still needs a look, but it is outside what I must touch now.

No new test is needed, since behaviour does not change. What matters is that the files still compile and that each test gives the same results with the same skips when xlrd, olefile or ssconvert are missing. Running the formatter in check mode over these files should then report nothing, and that is the state I want to keep.